Saving the aliases editor overwrites the alias file even when another program has changed, replaced, removed or created it since the editor read it, and that change is lost without a word. Saving should notice this and let the user choose whether to overwrite. If they keep the other change, the editor keeps their text and stays open.

Today FormCreate reads the alias file into MemoAliases and records nothing about it. writeAliasesFile then calls WriteFileSafely unconditionally, and both the save button and BAbortClick treat the save as always succeeding. The file writer now checks against a stamp of the read and can refuse. So the header needs a FileStamp member, m_readStamp, which is taken before the read so a change during the read is not missed and is updated after every successful write. Otherwise a second save in the same session would compare against the original read and wrongly see our own first save as a foreign change.

writeAliasesFile must return bool. It returns false only when the user keeps the other program's version and nothing is written. After a failed load it still returns true, since there is nothing to save. BWriteConfigClick should clear the modified flag only on success. BAbortClick should skip close() when the write was declined, so the user's text survives. I'll route the question through SaveAskingOverChange rather than catching the error by hand, which probably matches how LangIniFile's WriteBack is treated. Tests should cover an external edit between read and save: the refuse path must leave the file untouched, keep the window open and leave the document modified. They should also check that two saves in a row raise no question.